Each benchmark program works out its own min/median/max summary of timings, and they disagree. Some take the upper middle element as the median for even-sized samples and would fail on an empty list. Others average the two middle values and return zeros. All benchmarks should report spread the same way, so their numbers can be compared.

In this file a local `spread(QList<double>)` sorts the values and prints "min %1 median %2 max %3" with two decimals. It reads the median as `values.at(values.size() / 2)`, which is the upper middle element when the count is even. It also calls `first()`/`last()` without checking for an empty list. Another benchmark has its own `Spread` struct that averages the two middle values and returns zeros when there are no values. A third sorts inline and indexes `size() / 2`. These are three copies with two different median rules.

I'll use one shared `bench::Spread` with `of()` to compute the summary and `text(precision)` to format it. That is better than fixing each copy in place. Here I call `text(2)` for the wall and CPU ratio lines, which keeps two decimals. The even-count median will probably shift, because it becomes the average of the two middle values, and an empty list should no longer be a problem. A test should cover odd and even median counts, an empty input, and the text format at a given precision.